Tarvex's configuration dialog now needs to store the proxy password encrypted with the suite's key in ClaveProxy, but the string cipher belongs to quillon alone. Move it into the shared kv library so that both programs, the quillon-cifrar tool and the test fixtures use one implementation.

Today this process fixture includes the cipher from quillon's own "cipher/" folder. In writeRegistryLogin it calls quillon::EncryptString with quillon::builtInSuiteKey() to build the UsrBd and PswBd values of the .reg file. The window fixture, frmQuillon's Cfg_Crg and Cfg_Set, and quillon-cifrar all include it from there too. Tarvex cannot take the cipher from inside quillon. I could copy it into tarvex, but then two copies might drift apart. A ClaveProxy value written by the dialog, or by quillon-cifrar, would then stop decrypting. So I am moving it next to the other kv helpers such as kv::readMachineValue and kv::IniFile. It lives in the kv namespace and is included as a plain "kv_eptbf.h".

The stored form has to stay exactly the same, or existing registry and INI values would no longer read back. Each caller switches to the kv:: names. That includes the window tests that called EncryptString and builtInProgramKey unqualified. The build files probably need the source moved into the kv target too. The tests should pin down two things. The registry login written by the fixtures must still be loaded by Cfg_Crg. The tarvex download run must work through a proxy whose password sits encrypted in ClaveProxy. The expected INI text now gains an empty ClaveProxy line.